The new prayer chart window has to let the user save the chart as a PNG or SVG file. The file chooser can only pick an existing file to open, though, so there is no way to ask where a new file should go. A save prompt is needed that offers a suggested name such as KelmoChart.png and is filtered to that file's type.

Today QtFileChooser::chooseFile opens a file dialog under parent_ or the active window, filters on a pattern plus "*", and returns the chosen path encoded with QFile::encodeName. Saving needs Qt's save dialog instead, so that the user can type a name that does not exist yet and gets the overwrite prompt. I am adding chooseSaveFile to the FileChooser interface. The fake chooser in the tests needs it too, and it should record the suggested name in `asked`, the way it does for chooseFile. The Qt version converts the suggested name from cp1252 to UTF-8 and builds the filter from its suffix, for example "*.png". It starts in the current directory, uses the same parent fallback as chooseFile, and returns nullopt when the dialog is cancelled.

The return encoding needs a decision. ChartW opens the result through toWidget and QSaveFile, so I return native separators converted back to cp1252, to match how other strings reach the widgets. A user who cancels must not see an error. A test should check that a save from the chart asks for "KelmoChart.png" or "KelmoChart.svg" and does nothing when the chooser returns nothing.